Charts can now be cast in memory under settings other than the stored ones. After such a run, nothing reports whether the chart index still holds rows made under another settings string. Callers and tests need a cheap way to ask that, so they can confirm the in-memory variant left the index untouched.

The record base already keeps index maintenance in its own batch methods. `DropStaleIndexRowsBatch` deletes rows whose settings differ, deletes rows for cases that no longer exist, and reports the counts through `changes()`. That is the only way it learns about foreign-settings rows, and it learns by deleting them. A check that only looks must not delete anything. It should not count every row either, because the answer is yes or no. So I am adding a read-only query, `select exists(select 1 from chart_index where settings <> ?)`, bound to the current settings string. It runs through `connection_.GetTable` and stays in the Batch family, so the caller is expected to hold a batch, as the test does with `BeginBatch`.

`exists` always gives back one row holding 0 or 1. I treat an empty result the same as a failed query: set `lastError_` and return false. I compare the first column against "1". A test should cast under a flipped `mgong` in memory, then confirm `other` comes back false.